The music player takes no notice of the reader's volume and mute settings. MIDI music always plays through FluidSynth at one fixed, boosted gain, while the reader's slider and mute do nothing to it. The music should follow the reader's volume, scaling from silence up to its present full loudness. A change should be heard promptly, even while a piece is playing, and the script itself must not be able to control it.

Today prepare() sets the settings key "synth.gain" to a literal 0.6 before it creates the synth. A comment there explains why: FluidSynth's default of 0.2 leaves General MIDI about 27 dB below full scale. Nothing can change the gain after that, so the reader's volume has no route to the music. I plan to move 0.6 into a named full-gain constant with that comment. The device's Impl will keep a level_ fraction, defaulting to 1. A new setLevel will clamp the value to 0..1 under mutex_ and call fluid_synth_set_gain with the constant times level_. Doing it at runtime, not through the settings key, is what makes a change take effect mid-piece, within about one audio buffer.

There are edge cases. setLevel can be called before setUp finishes or when the synth is off. In that case it only stores the value, and setUp applies it once it succeeds, before any note sounds. MusicDevice gets a virtual setLevel that does nothing by default, so the silent device ignores it. The reader settings probably need a helper that maps the volume to a squared fraction, with 0 when muted. A test should check that level 0.25 gives about a quarter of the RMS, that 0 is silent, and that dropping to 0 mid-piece silences the notes at once.